When the database check (Abgleich) fails partway, the passes that already ran have deleted their header-less lines while the rest did not, which leaves the data half-cleaned. A failed check should delete nothing, and a test should prove that it does.

Today Abgleich_Form::startClicked loops over DatabaseCheck::passes() itself, calling lineCount and removeLinesWithoutHead for each pass with no transaction around them. If a later pass fails, for example because aufzwi1 is missing, ErrorRule shows the message, but the earlier passes' deletions are already committed. I want the whole check in one transaction through Sql::inTransaction. I'll put it in a DatabaseCheck::run that takes a progress callback. That way the form and the benchmark share the loop instead of each keeping its own copy, and the form keeps only its progress-bar logic: it sets the maximum before a pass starts and fills the bar when the pass finishes. While I'm in removeLinesWithoutHead, I'll have it take the distinct numbers first and then look each one up in the headers.

The existing failure test only checks the window state. I'll add a line to the test that the check would delete before the error: rechzwi1 number 7 with no header, which the invoice pass would remove. Then the test drops aufzwi1, presses start, and asserts that rechzwi1 still holds exactly "7 M ohne Kopf". That pins the rollback: the invoice line survives because a later pass failed.